Finding the trunk count for a large call load is slow. For loads big enough to skip the plain recursion from one line, the search still starts far below the answer and walks the Erlang B recursion one line at a time, roughly ten standard deviations of the load, before the blocking drops under the threshold. Both the single search and the side-by-side search pay this for every large slot. I want these searches to finish in a few steps. The line counts must stay exactly what the plain line-by-line search gives, since users compare trunk figures across runs.

Today FewestLines asks FreshStart for a starting count. Below 2048 that count is 0 and the recursion runs from one line. Above it the recursion is seeded at that count with blocking 1.0 and walked upward. TrunksNeededSideBySide does the same walk, but it interleaves one step of every unfinished search in turn so the divisions overlap. Plain loads get their blocking at the first line count from LossProbabilities and then join the same loop. The cost is in the walk: a fresh start with value 1 is far below the answer, and every step between there and the answer is paid for.

The fix is to start close to the answer with a blocking value that is already correct. The answer is near load + c·sqrt(load), where c solves phi(c)/Phi(c) = TrunkBlockingThreshold·sqrt(load). A few Newton steps from c = 0 on log(phi/Phi), whose slope is −c − phi/Phi, give c closely enough. From 2048 erlangs up this lands within two lines of the exact count. I then step a margin below that estimate (4, then 16, 64, 256 lines) and evaluate the blocking there directly with the new LossProbabilityNearLoad in the incomplete-gamma code. That routine computes A^n e^−A / n! over Q(n+1, A) through Temme's expansion in long double. Its accuracy matters: the recursion carried on from that value has to reproduce the doubles the plain recursion gives, or the line counts could differ at the threshold boundary. I accept the first margin whose blocking is still at or above the threshold, because the answer must lie above it. I clamp the value to 1 as a guard.

There are several fallbacks. LossProbabilityNearLoad returns NaN for 200 servers or fewer, for a non-positive load, or more than four standard deviations from the load. NaN ends the margin loop, and so does a candidate below the fresh start. Either way I return the old FreshStart count with blocking 1.0, so correctness never depends on the estimate, only speed does. Loads at or above MostLines, and negative or NaN inputs, keep their early answers.

With walks down to a handful of steps, the interleaved scheduler in TrunksNeededSideBySide no longer earns its bookkeeping. I am dropping it. Each large load builds its own LossRecursion at the start and calls SearchLines. Plain loads keep the batched LossProbabilities call up to their first line count, or from 0 when the first count is 4096 or more. Each then seeds a recursion at that count with its computed blocking and searches from there. The truncate-and-cap of the first line count appears in both entry points, so I am pulling it into a small FirstLines helper.

The header for the incomplete-gamma functions has to be included here. LossProbabilityNearLoad needs to be declared there for this file and the tests. That still needs a look in the header itself.

The tests should pin down three things. First, the direct value matches the recursion's value to about 1e-12 relative, at several loads and at −3.5, 0, 0.9 and 3.5 standard deviations. Second, it returns NaN at 4.5 deviations and at 200 servers. Third, the existing checks still pass: large loads must match the plain search, and the side-by-side results must match TrunksNeeded. Those checks are what show the faster start changes no answers.